Nothing yet checks that two stations can share one learning segment. Each station should get its own replies. No board in board-address mode should ever be reported gone or missing. Nothing should be listed twice, including the board that answers at the shared default address. This must hold while a watch, the window and repeated info runs are active at the same time. The watch should also say that another station is asking on its interface.

The opposite case must keep working as well. On a bridge that does not learn, a board that stops while the others keep answering must still be reported gone, exactly once.

The end-to-end suite drives one station at a time against the simulated boards, as in resetWaitKnowsARestart and resetNeverGuessesTheSegment. Nothing exercises a second station on the same segment. That gap matters. On a learning bridge, a reply sent to one station's address is forwarded only to that station's port. The other station never hears it. If a station decides a board is gone because it saw other boards answer while that one stayed silent, it will wrongly drop boards whose replies went to its neighbour. That reasoning only holds on a non-learning bridge, where every frame reaches every port. Whatever station-side fix goes with this probably has to separate those two situations, and the tests should pin down both sides.

The first test builds a learning bridge, two0, with five boards. Boards 31 to 34 run in BoardAddress mode and board 35 runs in DefaultMode. Two namespaces, sta and stb, each get an eth0 veth onto that bridge, so each station has its own port and its own MAC. Each station also gets its own XDG_DATA_HOME, so the two histories cannot mix. Station a runs a watch limited with -c 30. Station b runs the window under the offscreen platform. When the window is not built, b runs a second watch instead. Like L2_STATION_BIN, the L2_GUI_BIN environment variable overrides the window binary so the test can run an installed window. For a minute, I start info on both stations at once and wait up to 15 seconds for each. I do not chase an exact timing. I want contention: many overlapping requests from two sources.

The checks follow what a wrong "gone" or a duplicate would look like. In every info output, each board-address MAC must appear exactly once. BOARD-35 sits at the shared address, so it may be missing from one station's view at times. It must appear at most once, never as two clones, and the output must never contain "shared x". After the watch finishes, its output must show no " gone BOARD-n " for boards 31 to 34 and exactly five " added " lines. Its stderr must contain "another station asks on eth0 too (from …)" with station b's link MAC, which ties the message to the real neighbour. Station b's own record comes from history --changes run in its namespace. It must show five added and no gone for boards 31 to 34. The gone pattern is matched by regular expression, allowing for column padding.

The second test covers the hub on purpose. It creates hub0 with learning turned off and three boards, 41 to 43, all in DefaultMode. A watch on hub0 runs with --no-history and --interval 1000, and the test waits until three adds are seen. It then stops board 42, waits for " gone BOARD-42 ", and requires exactly one " gone " in total. Both tests together keep the fix from simply suppressing every gone.

Other pieces need a look. addBridge probably needs a learning flag, and addVeth needs to accept a bridge name and a host-side port name. A linkMac helper for a namespace's interface, Netns, L2GUI_BIN and the QRegularExpression include all have to exist or be added. The two new slots also need declaring in the class.

One edge to watch: the window or second watch is stopped with terminate, so its exit status is not checked. I only require that it finishes within 10 seconds.